When a model loads, the loader takes its count of special-switch units from the number of special switches the board has. The four special switches make up one record, so the loader should send that record exactly once, whatever the switch count reports.

Each entry in the kUnits table gives a job four things: a function that returns how many units to copy, a second field that is nullptr here, a copy function that takes a unit index and a buffer, and a message tag. For special switches the count comes from KLX_DataBaseManagerGetMaxSpecialSwitch. That getter is meant to report how many special switches the board and the model file use, and it should return 4. It does not tell how many records go over the wire. KLX_DataBaseManagerSpecialSwitchCopyUnit_A fills one record that holds all four switches. Taking the switch count as the unit count makes the loader ask for that record again at indices past the first, which probably resends data or reads out of range.

I will not redefine the getter to mean "records", because other code and tests expect the switch count from it. Instead the table entry gets its own count function that always returns 1, with a comment saying the four switches travel as one record. The copy lambda does not change, and it is now only called with index 0. A test should check that the special-switch job emits exactly one unit, and that the getter still returns 4.